In the main window the "Anteprima giornale" button is permanently greyed out. In the chart of accounts dialog, the print button for ledger cards and the "Partite aperte" button do nothing. Users cannot preview the journal, print a ledger card for an account, or print open items from these places. They should work like the other prints.

Right now buildBody creates BGiornale and then disables it on purpose, with a comment saying the journal comes with its print. In the same way, TFPDC keeps BitBtn5 disabled and has TreeView1Click force BitBtn6 off. Those prints exist now, so the buttons need to be wired up. I don't want TWPrincipale to grow the print logic itself. Instead I'll attach a separate print helper, TWPrincipaleStampe, as a child of the window in the constructor. It connects the journal and the other print commands. In configureChart, I'll find that child with findChild and let it fill in the new printSelected and printOpenItems callbacks on the TFPDC before the dialog runs. Doing it there means it also applies when the runChart hook replaces exec.

Edge cases on the dialog side: the top level (level 0) means the whole chart. Accounts below level 2 get a message saying the item cannot be printed. Open items are only offered for a sottoconto. The existing startup test has to flip to expect BGiornale to be enabled. A test should also check that the chart dialog's callbacks are set whenever configureChart runs.